When a meet is followed in internet mode and the publishing server stops answering, the window gives no sign. The results simply stop changing, and the user cannot tell a quiet meet from a dead server. The status line should say so once, when the server first fails to answer a look: "サーバーに届きません（最後の応答 02:57:22）", or without the time if it has never answered. It should also say once when the server answers again: "サーバーに再び届きました 02:58:01". Neither word should overwrite a message the user's own action has put there since.

Following a meet already produces a status word when a look finds new heats or results, through meetUpdateWord ("更新 HH:MM:SS（新しい組 n・記録 m）"). A look goes through checkMeetFiles, and its MeetCheck outcome can be Failed. As far as I can tell, nothing records that failure or tells the user about it. It probably just ends that look quietly. The follow has no memory of whether the server answered last time or when it last did. Without that memory it cannot tell a first failure from the tenth, or a recovery from an ordinary answer.

I plan to keep that memory in a small ServerReach value: an optional lastAnswer time and an away flag. A pure function serverReachAfter takes the reach, whether this look was answered, and the current time. It stamps lastAnswer on every answer and reports a ReachNews only when the state changes: Away on the first unanswered look, Back on the first answer after that, and None otherwise. A separate serverReachWord turns the news and the updated reach into text. If I wrote a word on every failed look, it would overwrite the status line every cycle and bury whatever the user just did. A flag buried inside MainWindow would be hard to test without a running server. A pure transition function lets a table test cover every case directly.

The edge cases I need to get right are these. If the server has never answered, lastAnswer is empty, and the Away word drops the "（最後の応答 …）" part. Back uses lastAnswer, which has just been stamped with now, so it shows the time of the answer that brought it back. Repeated failures keep away set and report None, and lastAnswer keeps the last good time rather than moving forward. An answer while not away is no news, so the normal confirm or update text stays. The time formatting in meetUpdateWord moves into a shared clockText helper so that all three words format the time the same way.

On the window side, MainWindow needs a TellFollowedMeetLook(meet, reach, answered) entry point. The follow loop probably has to hold one ServerReach per followed meet and pass answered as outcome != Failed. One subtlety is what happens when the user replaces the Away word, for example with "印刷しました", before the server comes back. I think the Back word should then not overwrite it. The recovery matters only when the absence word is still showing. When it is still showing, Back replaces it. The window therefore needs to remember which word it last put up, or compare against it, before writing Back.

The tests need a clock they control, so I add a SetClock subclass of Clock. The window is built from a Machine that takes that clock plus an IdleEventLoop, which means including the event loop header. The table test runs each case with a fixed last and now. It checks the news, the word, that away ends up equal to !answered, and that lastAnswer carries now's second only when the look was answered.

The nginx test drives the real path: confirm the meet, look while the server is up (no change to the status), stop the server (Away word with 02:57:22), and set a user message. A further failed look must leave that message alone. Restarting must also leave it alone while clearing away. A second stop and restart must then show the Away word with 02:58:01 and finally "サーバーに再び届きました 02:58:10".